The shell reaches straight into platform code for opening links, locking the data folder, restarting, the display and the window. Because of this it cannot be built or tested apart from Linux specifics. The shell should depend only on a small set of capabilities that the process entry supplies, so that tests can substitute their own behaviour.

Today OpenerService holds a command vector and calls platform::open_url itself. run calls platform::open_display, platform::default_opener and platform::restart_process directly, and run_without_window calls platform::open_url. ContextInputs carries the raw XDG_DATA_HOME and HOME values. Each of these ties shell code to the platform headers. I'll collect these needs into one Platform struct of std::function members: default_data_dir, lock_data_folder, open_url, restart, open_display and run_window. run takes that struct by const reference, and only the process entry fills it from platform/.

I could pass narrow interfaces or virtual classes instead, but plain callables are enough and are easy to stub. OpenerService then takes a callable from url to Status. It still rejects with the error message when the call fails and resolves "null" on success. The restart lambda captures the callable by value, because it outlives the run. The existing opener test still goes through platform::open_url, but with the sh/printf command, so it now has to build that callable itself. It should still pin down that only the allowed addresses get recorded, that javascript: and file: are refused, and that the non-ASCII https URL arrives intact.